MeshGL::Merge misbehaves on a mesh that has a NaN or infinite vertex coordinate. The tolerance comes out infinite, so every open vertex can be welded onto every other, which takes quadratic time for a mesh that is rejected anyway. Merge should leave such a mesh untouched.

Right now Merge screens vertices one at a time. The `usable` lambda drops any non-finite vertex from the open-vertex list, and every other open vertex is still gathered and welded. But one non-finite coordinate makes the bounding box non-finite, so the default tolerance is probably infinite. Every pair of remaining open vertices is then in range, and the weld pass runs in quadratic time. That work is wasted, because Manifold later rejects the mesh with Error::NonFiniteVertex anyway.

I'll check every vertex up front and return false as soon as one has a non-finite x, y or z. The per-vertex filter then has no purpose and can go. Lowering the tolerance instead would only hide the real cause. I'll also update the header comment to say that such meshes are left alone. The test should use a cube soup with one coordinate set to infinity, and separately to NaN, with the tolerance set to infinity. It should check that Merge returns false, that mergeFromVert stays empty, and that Manifold reports NonFiniteVertex.